Ripping a disc to a folder reports only true or false. To tell a cancel from a failure, callers have to ask the progress window whether it was cancelled, which is awkward and fragile. The rip should report success, failure or cancel directly, so the GUI and the command line can react correctly.

Today RipToFolder returns a bool. False covers three cases: a shown message, the user declining to reuse the disc folder, and a cancel through progress. The header says callers must call progress->Cancelled() to tell them apart. The GUI wrapper does exactly that to choose between 1 and 2. This depends on a progress window existing, and on its cancelled flag meaning the same thing as a cancelled rip. I want RipToFolder to return CResult, the type MakeFolder and WriteWholeFile probably already use. Then the outcome carries its own cancel state. CTlM2tsObject::RipImages has to return CResult too, so RipClips can pass its result up and check ripped.Cancelled() instead of the progress window.

Some care is needed. Declining to reuse the folder is a failure with no message, and the comment should say so. A cancel writes no marker and shows no message. A clip cancelled after its last picture still counts as finished. The callers change as well: the GUI uses ripped.Cancelled(), and the command line uses .Ok(). Tests should pin down that a cancel reports Cancelled and leaves no partial clip folder. A folder that cannot be made should fail, show a message, and not report Cancelled.